The hard-kill test for importing a price archive is unreliable. Every kill moment runs on the file the previous moment left behind. The checks also assume the old price list always survives, but a kill that lands just after the merge commits legitimately leaves the new list. On top of that, the engine's validation is treated as failed whenever it prints anything, and that includes page warnings about pages a killed process had taken, which the engine reuses. The test should judge each kill on its own, accept either the whole old list or the whole new one, and fail only on real validation errors.

Right now KilledImportLeavesThePreviousPriceListWhole imports a previous archive and records priceState as before. It then loops over kill moments, and after each kill it expects priceState to still equal before and gfixReport to be empty. When a run finishes before the kill, it imports previous again so the next moment has the old list to work from. The moments share one database file, so whatever a kill leaves in the file, including half-used pages, carries into the next moment and muddies what each moment shows.

There are two real problems. The first is the merge moment. Killed after the load into the main table has committed, the correct outcome is the new list, not the old one, and what the test actually requires is atomicity: either whole old or whole new. Demanding before there is wrong. The second is gfix after a hard kill. It reports pages the dead process had allocated and not given back. These appear as warnings, plus a summary header and a count line that mentions warnings. They are not corruption, because the engine reuses those pages, but an exact comparison against an empty string flags them as failures.

For independence, I copy the database to a kept file once, right after the previous import. Before every moment I delete the live database and copy kept back over it. The re-import on the not-killed path then becomes unnecessary, and a moment that completed before the kill is simply skipped, since it says nothing about a kill. I also move the merging moment's delay to zero so the kill lands as close as possible to the start of the merge.

For the old-or-new rule I can't know the new state in advance. So I collect priceState after each kill in a list, and after the final full import of the large archive I take after and check that every collected state equals before or after. Printing the state on failure makes a mismatch readable. The existing checks stay: at least one kill hit, checked before the final import, and after that, after differs from before, the count is above 25000, and the staging column is "0".

For gfix I add a gfixErrors helper on top of gfixReport. It splits the report into lines and drops empty lines, the "Summary of validation errors" header, and any line that starts with "Number of" and contains "warnings". What is left is joined and returned, so an empty string means no errors. I want the filter narrow so that lines like error counts still come through. That relies on the warning lines having this wording, which is worth a look in gfix's actual output. KilledTypingKeepsEveryCommittedQuantity has the same kill-leftover issue, so it switches to gfixErrors as well.

The test should pin down three things: every kill leaves either the whole old list or the whole new one, at least one kill lands while the import runs, and validation after each kill and after the final import reports no errors, with page warnings tolerated.